Several parts of the main window do less than the menus and controls suggest. Menu entries such as "Send file", "Logging", "Stress test", "Configure buttons" and the calibration entries only switch to the right main tab, leaving whatever sub-page was last open, so users land on the wrong page. Clicking into one of the five text blocks does not select that block, and disabled blocks cannot be picked by clicking. The status bar's device field starts empty and does not follow the device choice. Auto-connect at startup also needs to be reliable and covered by tests.

Today each menu handler such as OnActionSendFile, OnActionLogging or OnActionCalmanCAL does one thing: it sets ui.TabWidget to mainTabIndex of Terminal or Calibration. The sub-pages inside ui.terminalTabWidget and ui.calibrationTabWidget are never touched, so the menu item's name tells the user more than the action delivers. I want each of these handlers to select both the main tab and its sub-page. A small shared helper that takes the main tab, the sub-page widget and the page index keeps the nine handlers from repeating the same two calls. The existing test table for menu actions already lists the main-tab index with and without the connection bar. I am extending each row with the sub-page widget's object name and the expected page. Profibus, Plot, Ostravel and Settings get an empty name because they have no sub-page.

That test has one trap. A fresh window probably opens every sub-page at index 0, so rows expecting page 0 would pass even if the handler ignored the sub-page. So before triggering the action, the test moves the sub-page widget somewhere else: to 1 when the target is 0, otherwise to 0. Then it checks the main tab as before and, for rows with a sub-page, the sub-page index too. Terminal, Timer, TerminalMenue and MenuPeriodSenden all expect page 0, and CalmanCAL and CalmanMenue both expect page 2.

For the text blocks, only the block chosen in BlockNbSpinBox is editable, so a disabled block swallows the click unless something watches for it. Block1TextEdit through Block5TextEdit are QPlainTextEdits, and mouse events land on their viewport rather than on the edit itself. I will therefore install the window's event filter on both objects and map each to its block number. On a mouse button release the filter sets the spin box, then falls through to the existing return-key handling so that keeps working. The test shows the window, clicks the viewports of blocks 3, 5 and 1 in that order, checks the spin box after each click, and then types into block 1 to make sure ordinary key input does not shift the selection.

The device label is created from an empty string in InitStatusBar. It should start from ui.deviceComboBox->currentText() and follow currentTextChanged. I am using Qt::UniqueConnection in case InitStatusBar runs more than once. The test compares the initial label with the combo text, then selects index 2 and expects "Ostravel". That entry name needs checking against the combo's item list.

For auto-connect, the important property is that Connect is not called from inside the constructor, before the window exists, but later from the event loop and only when autoConnectCheckBox is ticked. The test subclass therefore has to override Connect, so Connect must be virtual, and scheduleAutoConnect must be reachable through the using-declarations. The test ticks or unticks the box and calls scheduleAutoConnect. It then expects no call yet, waits 400 ms with qWait, and expects exactly one call when ticked and none when not. This also requires the construction path not to call Connect itself while the box is unticked in the defaults. Whether the pending timer rereads the box when it fires, rather than when it is scheduled, still needs a look.

Settings reading and writing are being filled in alongside this work, so the widgets touched here may start from stored values. The tests rely only on values they set themselves, which keeps them independent of any leftover settings file.